Today a box only offers a mark for the file as the open found it or as the last compaction left it. A reader that saves its view after writing in the same session gets a stale mark, or none at all for a freshly created file. That forces a close and reopen before anything can be saved. Readers need a mark for the file as it stands after their writes, so a saved index can start from the current state.

Right now `baseMark()` is synchronous. It returns nothing while the backend is compacting. After a finished compaction it returns the `compactedMark_` that `doCompact` computed on the worker. Otherwise it computes a CRC over `keystore_.firstImage()` up to `openedLength()`. So writes made since the open and after the last compaction are never covered. `BoxIndexBase::save` then records a mark that lags the index contents, and a new box has no mark until it is reopened. What I want is the file's mark after every write queued before the call. Only the worker knows `writeOffset_` and can read the file. So the box asks the backend through a write-synced job and gets the result back on the owner thread through a `Completion`.

The backend returns nothing when the file is empty, when `tailDirty_` says a failed write left the end in doubt, when `shrunk_` says the file was cut short, or when there is no `readRaf_`. A CRC failure is passed on as an error. Because the request is queued after an earlier `compact()`, the mark describes the compacted file, so `compactionRan_`, `compactedMark_` and `compactedMark()` can all go.

`save` has to take the mark as a parameter, and its callers probably need a look. Tests should pin three things. An empty box gives nothing. After the puts, the mark's length equals the file size without a reopen. A mark taken right after `compact()` matches the compacted file's size.